The free-tile patience game's mouse handling is tied to the native window. Each handler takes the window handle, captures and releases the mouse on it, hands it down to every helper, and returns an integer flag. Some paths also open and close the back buffer themselves to draw the score panel or buttons. The result is boilerplate and uneven buffer handling, and the game logic cannot run without a real window. The handlers should work only from coordinates and game state, drawing to an already available back buffer, in step with the other word games.

Today `CFreeTilePatience::OnLButtonDown` stores the press point and calls `SetCapture` on the window. It then checks the stock, the waste (its empty slot included), the free cells, the word tiles and word buttons, and a spot well right of the word. Each hit calls a helper with `hwnd` and returns 1; a miss returns 0. `OnLButtonUp` releases capture and turns `m_word.OnButtonUp` into 1 or 0. `OnRButtonUp` turns the stock and returns 1. `TurnStock`, `PlayWaste`, `TryScoreWord` and `AfterMove` all take the handle only to pass it on. `AfterMove` also carries an int flag that becomes the bool given to `m_word.UpdateButtons`. In the word-pile base that flag decided whether `ShowButtonIf` opens the buffer itself. The empty-waste branch of `PlayWaste` takes the recycle penalty, turns the stock, then wraps `DrawScorePanel` in its own `m_backBuffer.Open`/`Close`.

The underlying need is that buffer bracketing and capture belong to whatever dispatches input, not to each game. The sibling games are moving the same way. `CLetterBox`, `CWordPileGame` and `CWordHunt` are dropping the handle, returning void, and using `CaptureMouse`/`ReleaseMouse`. `CWordPileGame::ShowButton`, `ShowButtonIf` and `CLetterBox::RedrawBox` no longer open the buffer. So this game has to match, or its overrides stop fitting the base signatures. I will make every handler void, replace the capture calls, drop `hwnd` from all helpers, and call `AfterMove()` with no flag.

I could keep the int returns and only strip the handle. But the base class and the other games are making the handlers void, and a leftover return value would suggest to the caller that it still means something. Keeping the flag on `AfterMove` also makes no sense once `UpdateButtons` takes no argument. The flag existed only to choose who opens the buffer, and that choice now belongs to the dispatcher.

Edge cases come first. In `OnLButtonDblClk`, `return OnLButtonDown(...)` stays legal, since returning a void expression from a void function is allowed, so the early-out shape can stay. In `PlayWaste`, the refusal when `CanExtend` fails and the branch where both piles are empty still return before `AfterMove`. The empty-waste draw now calls `DrawScorePanel` without opening the buffer. That is correct only if the caller really opens the back buffer around each mouse handler, and the dispatch code needs a look to confirm it. The same assumption covers `m_stockWaste.Turn`, `PlayWasteOnto` and `m_cells.TakeOnto`, which lose their handle too.

Elsewhere, the declarations in this class's header must change. `m_stockWaste.Turn`/`PlayWasteOnto`, `m_cells.TakeOnto` and the word helpers (`ClickWordTile`, `PressButtonAt`, `OnButtonUp`, `ScoreWord`, `UpdateButtons`) must all take the new signatures. Any caller that branched on the old 0/1 result, for example to fall back to default handling after an unhandled click, needs checking, because that information no longer exists.

A test should pin down behaviour without a real window. A click on the stock turns it. A click on the empty waste with a non-empty stock subtracts `recyclePenalty` and turns the stock. A click far right of the word on its row plays the waste top only when the word can take it. A right button up turns the stock. A double click off every tile and button scores the word when `TryScoreWord` succeeds. Button up always releases the mouse. It should also confirm that each drawing path runs with the buffer open exactly once.